When a database file is truncated, check reports every reader item whose rows fall past the end as its own finding. One short file buries the output under dozens of near-identical lines, and nothing says plainly that the file is simply too short. The findings also have no stable identifier, so scripts have to match on prose. Check should lead a short file's report with one line giving its length and how far its tables reach. Items of one reader that fail for the same cause should become a single finding naming their range. Every finding should carry a stable kind in the JSON output.

Today a finding is a file, a place (`where`), an offset and a message. `Findings::add` takes only those and drops repeats of the same place and offset. When a CDbTb4 section moves past the end, each item gets its own line, such as "CDbTb4 item 1 (row 1, entries 1..8) ends beyond the end". Those lines are correct but redundant, because they all share one cause. A JSON consumer can only tell faults apart by parsing `reason` text, which I want to stay free to reword.

I'm adding a `kind` to `Finding`, a short stable id for the cause, along with an optional `first`/`last` item range that defaults to -1. `Findings::add` and `checkSpan` will take the kind just before the place, so every call site has to name its cause. For example, `directoryBaseOf` passes "base-outside" to `checkSpan` and "base-negative" for the negative base. `checkNames` builds `Finding`s directly, so it needs kinds too ("name-too-long" and whatever the case-variant finding becomes). A constructor on `Finding` makes the kind mandatory rather than silently empty. I prefer this to deriving a kind from `where` or from the message. `where` names a location, not a cause, and the message is prose.

For grouping I collapse the row failures of one reader into a single "row-outside" finding. Its reason reads like "CDbTb4 items 18..79: the file ends at 5000, the rows reach 15658: the library answers 114", and `first`/`last` are set to the range. For a file shorter than its tables reach, a "file-short" finding comes first and says "the file ends at N bytes; its tables reach M". `findingLine` prints that one without a table or offset, since it describes the whole file. The reach number has to reflect what readers actually read. `LayoutBuilder::addTo` currently lets a table header part stretch to its full grown end and folds that into `reachEnd`. I'll clamp each part to `m_reachEnd` and set `reachEnd` only from that. Otherwise a header that readers read only in part would overstate how far the tables reach.

Edge cases: the dedup key is still (where, offset), so a grouped finding must not collide with an unrelated one at the same place. The file-short line has no meaningful place, so the ordering test elsewhere must skip it and its successor when it checks (file, offset) ordering. It must also build the expected line differently for that kind. `checkJson` should emit `first`/`last` only for grouped findings, which the header comment documents. A file too short even for the directory base (6 bytes) should still yield "base-outside" and not crash the short-file logic.

In this test file the existing fault table needs its CDbTb4 expectation updated to the grouped text "items 0..79" with the ends at 23392 and 38542. I'm adding a test that breaks each sample file in a specific way and asserts that the finding of each kind has the expected reason prefix and range. The kinds are file-short, row-outside (18..79 at 5000 bytes), base-outside, base-negative, table-outside, section-outside, record-size, count-negative, split-index, split-value and record-outside. The test reads `first`/`last` with a -1 default, so an ungrouped finding that wrongly carries a range still fails.

Finally, the test pins the text order. For a 5000-byte OSDB2W.BIN, the plain output must begin with "OSDB2W.BIN: the file ends at 5000 bytes; its tables reach 23392", so the summary comes before the grouped detail it explains.